The test sources don't follow one formatting style. Include blocks are grouped differently from file to file, and long string constants are wrapped by hand. I want the tests brought in line with the project's formatter so that automated format checks pass and later diffs stay clean.

This test file covers the headless backend. It has a blank line between the gtest include and <sys/wait.h>. The formatter would merge those two into a single block. kHeader is wrapped by hand onto two lines even though the whole expression fits within the configured column limit, so the formatter joins it into one line. The problem is purely stylistic. The files do not match the formatter's output, and a format check would flag them.

I'm running the formatter over the tests instead of hand-tuning each file, because that keeps them consistent with each other. In the other test files the formatter re-sorts the own-header include and splits adjacent string literals such as "a\xA4\x40" "b". That split is cosmetic: the literals were already separate, which stops the hex escape from swallowing the following 'b', so each piece has to stay a separate literal. The joined kHeader has to produce byte-for-byte the same string as before. The existing tests already pin its contents, so there is nothing new to test; they just need to pass unchanged.